The bitmap font class has a plain, non-outlined number-drawing entry point that nothing calls any more. The editor widget also holds an owner screen pointer it never uses. This dead API should be removed so the font and widget interfaces stay small, and tests should keep building.

CBitmapText::DrawNumber formats an int with "%i" into a static 16-byte buffer and passes the result to DrawText. DrawNumberOutlined sits next to it and takes the same arguments. Callers seem to use only the outlined form, so I am removing DrawNumber from both the header and the source file and keeping DrawNumberOutlined. I am removing it outright instead of leaving it as a thin forwarder, because a forwarder would keep the unused surface I want gone. Before deleting it I still need to search the project for other callers. In the same cleanup, CSimpleEdit's constructor stops taking the CScreen* owner, so the edit widget fixture now constructs it with only font, size and background.

The font test's final block, which exercises drawing without a display, calls DrawNumber with the most negative int (-2147483647 - 1). I am pointing that call at DrawNumberOutlined, so the test still shows that formatting the longest negative value is harmless without a display. The empty-string DrawText call and the centred DrawTextOutlined call stay as they are.